The cross-path test checks that the reference scene looks the same when drawn on 32-bit and 16-bit display surfaces and when drawn in software onto an opaque picture. The third way the game draws is not covered: the Direct3D renderer used on a 3D screen. A regression in the 3D device could make the game look different from the 2D path and no test would catch it. I want the same scene drawn on a 3D screen at 32 bits and at 5-6-5 bits to be compared against the software picture, under the same per-channel tolerances as the surface comparisons.

The test file now has two pictures to compare. DrawInSoftware renders the scene into an opaque memory picture, and DrawOnDisplay renders it onto a windowed display surface in a chosen desktop format. ExpectAlike compares the two channel by channel. It first reduces each software channel to the surface's bit depth, and it skips pixels within one pixel of the scene's rims. The 3D device draws the same picture on the 3D screen but is never checked against the other paths. My plan is to add a third way to draw and to reuse the same comparison.

To draw on the 3D screen, I select the desktop format, set mIs3D on the display before InitWindowed, and expect RESULT_OK, printing mErrorString if it fails. Then I get the screen image and expect that Check3D holds, because otherwise the scene would quietly fall back to the surface routines and the test would prove nothing. The device batches its work, so after drawing through a Graphics on the screen I call Flush on mD3DInterface before reading anything back. I also expect gD3DErrorString to be empty so that device errors show up in the test. I read back from mDrawSurface with SurfacePixels. A 16-bit surface gives 5-6-5 words, so I shift each channel up to the top of its byte so that ExpectAlike's reduction sees the same layout as on the 32-bit path. With 5, 6 and 5 bits passed in, the low bits I fill with zeros are discarded anyway.

One draw cannot match across paths by design. The filtered stretch uses an area average on surfaces and in software, but Direct3D filters it bilinearly. I would rather exclude that region than loosen the tolerances for the whole picture. I give ExpectAlike an optional list of excluded rectangles, defaulting to empty, and mark those pixels in the same mask the rims use. The existing callers keep their current behaviour. The stretch occupies the rectangle at 360,120, sized 128 by 96, in the reference scene, and I keep that constant next to a comment explaining why it is excluded. This depends on the scene keeping that layout, so if the scene moves, the constant has to move with it.

For tolerances, the 32-bit 3D test uses the same ChannelLimits{3, 3, 3, 1.0} as the 32-bit surface test. The 5-6-5 3D test uses ChannelLimits{16, 8, 16, 4.0}. Whether the device actually rounds into 16 bits within those limits is something the new test will show.

Other pieces need to change too. Images drawn in 3D keep textures in the renderer, so when an image dies the application has to drop them there, and RecoverBits has to read from there. PictureApp gets an optional mD3D pointer: Remove3DData calls RemoveImage when the pointer is set and otherwise clears mTextureData, and RecoverBits defers to the renderer. With that in place, the D3D tests' own TextureImageApp subclass is no longer needed. The display fixture's SetUp should create the display through a helper that also sets mApp.mD3D, and the tests that rebuild the display should call that helper. Otherwise a recreated display would leave the app pointing at a dead renderer. I also want Init to log "Drawing through Direct3D" once 3D initialisation succeeds, so that runs make clear which path was taken.

The new tests should establish three things: 3D initialisation really takes effect, the device reports no error after the flush, and every pixel outside the rims and the stretch stays within the per-channel limits at both depths.